Compiling a regular expression today runs under fixed, built-in work limits. A pattern that explodes in the subset construction can take about a second before it is refused as too complex. The fuzz target tries a great many such patterns, so it spends most of its time waiting on those refusals. The regular-expression object should let a caller choose a smaller compile budget for the patterns it compiles next, while the program's default limits stay as they are. An automaton that is already cached should still be reused.

Right now the DFA builder charges its work against file-level constants, kMaxDFAWork and kMaxStoredMembers, and also checks kMaxDFAStates. When a limit is exceeded it throws ERegExpParser with kMsgTooComplex. Nothing above the builder can change those limits, so the fuzzer waits as long as the program does on every pattern that explodes. The limits are moving into a TRECompileBudget, which holds a memory bound and a step bound, with kCompileBudget as the default in RELimits.h. TRE_DFA::Run now takes that budget. In this header TRegularExpression needs somewhere to keep a budget and a way for callers to set it. I am adding a budget_ member that starts at kCompileBudget and a SetCompileBudget setter. The compile path in the .cpp still needs to pass budget_ through to the DFA build.

I am making the budget a per-object setting rather than a global or a build-time switch. The fuzzer builds one TAWKStr per input, so it can set the budget there, and nothing else in the process is affected. The per-thread memo of built automata is being replaced by TRECompiledStore, so I am updating the header comment to name it. The comment also says that an automaton already in the store is reused whatever budget it was built under. That has an edge case: a pattern refused under a small budget on one object can still come out of the store on another object, if it was built earlier under a larger budget. I accept that, because the store never changes the automaton a pattern yields, only whether a small budget refuses it.

PatternHash is going away because the entries are now hashed with HashBytes. I need to check every caller of PatternHash. A test should show two things. First, a pattern that compiles under kCompileBudget is refused with kMsgTooComplex under a tiny budget. Second, the same pattern still succeeds when its automaton is already in the store.